The check that says whether a file name is one of this program's run logs (a timestamp, an optional `_N`, then `_running.log`, `_ok.log` or `_err.log`) sits with the exit-path code, not with the code that cleans up after killed runs. It should live with that cleanup code, and behave exactly as it does today.

Right now `isRunLog` is declared in the exit-paths header and defined next to `endRun` and `cleanlogs`. It checks that the name begins with the `dddd-dd-dd_dd-dd-dd` stamp shape. It then skips an optional `_` followed by digits and requires the remainder to be exactly one of the three log suffixes. The dead-runs module already deals in `_running.log` and its failure names, so that is where the function belongs. I am moving it as it is, with no change to its logic. Its declaration and comment go to the dead-runs header next to `cleanupAfterKilledRuns`. The `<cctype>` and `<string_view>` includes in the exit-paths source were there only for it, so they go too. I still need to confirm that nothing else in that file uses them.

The callers then have to see the new header. One file that uses the function gains an include of the dead-runs header. `cleanlogs` probably calls `isRunLog` as well, so the exit-paths source likely needs that include too, and I need to check. A test should confirm the matching is unchanged. It should accept a plain stamp and a stamp with `_N`, and reject a `_` with no digits after it, names shorter than the stamp, wrong separators and unrelated files in a shared log directory.